The number conversion code (TextToNumber, NumberToText, QuickFifteenDigits) and several neighbouring sources are formatted unevenly. Some statements run past the project's line width. Others are wrapped much earlier than they need to be. Every hand edit then either follows the wrong pattern or drags in unrelated reflowing, which makes reviews noisy.

I want these sources laid out the same way the project's formatter would lay them out, so that running it leaves nothing to change. Behaviour must stay exactly as it is. This is tidying only: no conversion result, message text or control flow may change.

In this file only a few statements are out of line. In TextToNumber, the `plain` condition and the `magnitude` ternary are wrapped earlier than the width needs, and they break at odd points. In NumberToText and QuickFifteenDigits, the `std::to_chars` calls into the 40-byte `buffer` run past the width on a single line. These look like hand wrapping that the formatter never reconciled. Nothing about the parsing of integer, fraction and exponent digits, the `from_chars` fast path or the 17-digit rounding is wrong. The problem is purely layout.

I will run the formatter rather than adjust these few lines by hand. The aim is for the tool to be the single authority on layout, and hand-chosen breaks would drift again. The formatter packs the `plain` condition up to the width and starts the `magnitude` ternary on the same line as the `=`, with its branches aligned beneath. It moves each `to_chars` call to its own continuation line. The same pass touches other sources: long `FileError` concatenations, `case` labels, single-statement if/else split onto separate lines, and short one-line functions joined. Those should be accepted as they come so the whole tree is clean at once.

The main risk is an accidental semantic edit hidden in a reflow. I will check that every token in the `plain` expression is still there and in order: the front and back space checks, the '+' check, the digit-group emptiness checks, and the `find_first_of("eE")` test. The ternary must still choose between the integer-digit count plus `exponent` and `exponent` minus the position of the first nonzero fraction digit. In the other files, the Chinese message strings must come out byte-identical after concatenations are re-split.

No new tests are needed, since nothing observable changes. The existing round-trip and parsing tests for TextToNumber and NumberToText should pass untouched, including negative zero from tiny magnitudes. The useful thing to pin down is that a formatter check run over the tree probably reports no differences afterwards, so the layout stays put.